Opening a recording takes longer than it should because of its sound. The whole temporary wave file is only written once the scan of the archive is finished. For long recordings, sound blocks that could not be kept in memory are read from the archive a second time. The previous recording's wave file is deleted up front, and that delete can stall while the system is still writing the file out. The track should be built and written as the scan goes, with the archive read only once. Replacing the old file should no longer hold up the new open. The resulting track must stay identical: blocks in tick order, and gaps filled as before.

Today `SoundTrack::write` runs after the scan. It is given the full list of sound `FrameInfo`s, a `CapturedSamples` store, the earliest picture tick, the picture count, whether a valid picture was seen, and the `WindowedReader`. It stable-sorts the blocks by tick, fills the gaps, and gathers bytes in `pending_`, flushing them a megabyte at a time. Then it writes the final header and closes the file. `CapturedSamples` keeps up to 4096 bytes per block and at most `kMostBytes` (16 MiB) in total. Any block past that limit goes through `fetchSamples`, which calls `archive.readAt`, a second pass over the file. The scan, the sorting and the writing all happen one after another on the opening thread.

I want the scan itself to feed the track. `SoundTrack` becomes a `SoundSink` with four calls: `append` for sample bytes, `appendRun` for a fill value repeated `count` times, `restart`, and `finish(dataSize)`, which sets the header and closes the file. The arranging logic leaves this class: tick order, the lead, gap arithmetic, and the held or silent fill. Probably a track builder in the archive code drives the sink (`track_.start(*sound)`). The sink only has to get bytes to disk, and it does that on a `BackgroundWriter` thread so the scan never waits on writes. With no samples kept aside, `CapturedSamples` and the `WindowedReader` dependency go away. `writeFill`, `put`, `flush` and `pending_` go too, since the writer owns the buffering. `writer_` is declared after `file_` so that it is destroyed first and finishes with the file before the file closes. Write errors stay ignored, as before.

I could have kept a batch write and only raised the capture limit. That would still serialise writing behind the scan, and it would still hold the whole track in memory. Streaming is the better fit. The catch is that blocks can arrive out of tick order, and the part already written may then be wrong. That is presumably what `restart` is for: the builder tells the sink to start its data again. Whatever was queued must then be dropped or overwritten cleanly, even after it has reached the file. Gaps of hundreds of thousands of bytes are bigger than one buffer, and that is exactly the case where data has already gone out.

Deletion moves to the writer as well. `removeSoon` queues the delete behind any pending writes, and `settle` blocks until everything queued has finished. In `VideoArchive::open` the old file is scheduled for deletion, and a guard settles it on every exit path, thrown exceptions included. The old file is therefore gone by the time open returns, without stalling the scan. `remove` stays synchronous for `close`. The header no longer needs the `WindowedReader` forward declaration; it needs the `BackgroundWriter` and `SoundSink` includes instead.

Tests should cover the track ordering that the old `write` guaranteed. Blocks given out of file order must come out in tick order. Equal ticks keep their file order, so the first of them is dropped. The same holds when sorting is forced by an earlier out-of-order block. Some cases need 50 s and 100 s gaps (659,150 and 1,318,300 bytes) between blocks, so that a restart happens after data has already been flushed to the file. I should also check the held versus silent fill parts and that the header's data size is correct.